The file-name sanitiser that the document source relies on is defined in the form-code scanning file, which has to pull in the document source header to get it. The sanitiser should live with the document source, leaving the form-code file to do only form-code scanning, with unchanged behaviour.

Today the form-code file defines both ReadFormCode and SanitizeFileName, with an anonymous-namespace helper KeptInFileName. Its opening comment admits it is half the document source's code, and it includes packaging/document_source.h only to get that sanitiser's declaration. I want to move SanitizeFileName and KeptInFileName into the document source file. The helper goes inside its anonymous namespace, next to BaseName, and the exported function goes just after the namespace closes, before UserBreakError. The form-code file can then include its own packaging/form_code.h. I need to check that this header declares ReadFormCode and FormCodeValues. I also need to check whether that file still uses platform/text.h. I could give the sanitiser its own header and source file instead, but it only serves the document source's file naming, so it belongs there.

The body moves word for word. The name is converted to UTF-16. ASCII digits, letters, '-', '.' and '_' are kept, and every other code unit becomes '_'. A character outside the BMP therefore yields two underscores. A test should pin this down: an ASCII name made only of digits, letters, '-', '.' and '_' passes through unchanged, a Polish letter becomes a single '_', and a surrogate pair becomes "__". These checks show the move changed nothing.